The print tests cannot check what happens when a PDF print cannot be written whole, for example when the disk fills part way through a job. Today the only printer failure they can provoke is a missing folder. We want tests to be able to make a write fail like a full file system. They should then check that no stray or half-written files are left in the output folder, without killing the test process.

The shared test helpers already cover fresh temp folders, file bytes, a folder lock held by another process, and running a body in a forked child under an alarm. Nothing lets a test make writes fail mid-file. A real full disk is impractical in tests, but RLIMIT_FSIZE does the same job: writes past the soft limit fail. By default the kernel also raises SIGXFSZ, which would kill the test binary. So I'll add a scoped object that lowers the soft limit with setrlimit and ignores SIGXFSZ, so the write fails with EFBIG instead. On destruction it restores both the old soft limit and the old handler. If setrlimit fails it throws, so a test never runs believing the limit is in place when it is not. It is non-copyable, because two copies would restore the state twice. The limit applies to the whole process, so tests that need isolation may want to hold it inside RunInChild.

I also want a sorted listing of a folder's entry names. A test can compare it against an expected list to show that a failed print leaves no temporary or partial file behind, and sorting makes the comparison independent of directory order. The header needs vector, and the source needs algorithm, csignal and sys/resource.h.